The scale reader hands the station finished label texts for gross and net, and it keeps the net weight to record in a field of its own. Anything else that needs the weights, such as the station's model, the tare display or the recorded net, has to parse those texts or reach into the reader. The net is also worked out in floating point, so 10.320 less 0.320 can come out as 9.999999… instead of 10.000. The reader should report gross as shown, tare and net as exact weights to the gram, and leave showing them to whoever displays the panel.

Today `mostra` and `Timer2Timer` compute the net as a double and store it in the member `Peso_Gravar`. They then format gross and net straight into `SaidaLeitura::pesoBruto` and `pesoLiquido`, picking `FormataPesoLider` for the Lider and `FormataPeso` otherwise. The header also offers `SaidaAguardandoPesagem` and `SaidaBalancaEscolhida`, which fill those two strings with "Aguardando pesagem..." or "0.00" plus "0.000" and set the confirm state. So the reader's output is really a snapshot of two labels, and the value to record lives as a side field on the reader. The station's core model, `core::Pesagem`, is meant to own the reading and tell the window what to show. It cannot do that cleanly while the reader speaks in strings.

The number trouble comes from doubles. `emGramas` rounds only when formatting, so the text looks right but `Peso_Gravar` keeps the error. That is how a net of 10.000 can be recorded as 9.999999…. I want each weight carried as a count of grams, using the `Peso` type in devices/peso.h and built with `Peso::deQuilos`, so the subtraction result is rounded once and compared exactly.

I considered keeping the strings and adding numbers next to them. That would leave two truths in `SaidaLeitura` and keep the window's wording in the devices layer. So `SaidaLeitura` now holds `bruto`, `tara` and `liquido` as `Peso`, and drops the text fields. The one display fact the reader alone knows, that the Lider pads to "#000.000", becomes the flag `zerosAEsquerda`, set from `lider` in `mostra`. Formatting itself leaves this header. The tests still call `FormataPeso` and `FormataPesoLider`, now taking a `Peso`, so they probably move to devices/peso.h. `Peso_Gravar` goes from the reader entirely, because the net is in the output. The two canned outputs also go: "Aguardando pesagem..." and the empty panel belong to whoever owns the panel, probably `core::Pesagem` or the window, and those call sites need a look.

The edge cases are worth keeping in mind. With plastic packaging, gross is the reading less the tare plus `taraAgregada`, while net stays the reading less `p_tara`. The tare I report is `p_tara`. In the weight-file path, tare comes from `taraMostrada` when it is set, and net is `nPeso - tara` when `nPeso > 0`, otherwise `0 - tara`. Those values have to go into `tara` and `liquido` unchanged. A tiny negative such as -0.0004 used to show as "0.000" thanks to `emGramas`. Rounding to grams in `deQuilos` should keep that, and a real negative like -500 g must still print with its sign.

Other places have to follow. The station's weighing file stops formatting labels and connects to `leituraAplicada` and `pesosMostradosMudaram` from the core. Anything that read `leitor.Peso_Gravar` must take `liquido` from the last output instead. The header's comments and its usage example should describe keeping the weights and showing them with `FormataPeso`.

The tests keep their expected strings by formatting `s.bruto` and `s.liquido` through a small helper that honours `zerosAEsquerda`, so every model scenario still checks what the operator sees. The automatic-weighing test should assert `liquido == Peso::deGramas(12400)` instead of a double compare on the removed field. The format tests should pin "-0.500" for -500 g. They should also pin that 10.320 less 0.320 formats as 10.000, since that is the whole point of working to the gram.